While a message box holds the application modal, the program currently reacts to the window manager's close box on its other windows by closing them anyway. This works only under X11 and forces the program to depend on xcb. Closing a window during a message box should instead follow Qt's usual modal behaviour on every platform: the user answers the message box first. Then the program should build and run without any X11-specific code.

Today CloseWhileModalFilter is installed in main as a native event filter. It acts only when the event type is "xcb_generic_event_t" and QApplication::activeModalWidget() is set. It picks out XCB client messages and, on first use, interns WM_PROTOCOLS and WM_DELETE_WINDOW through the QX11Application connection. It then matches the message against those atoms, finds the target with QWidget::find, and closes it unless it is the modal widget itself. This is the only reason the file includes xcb/xcb.h and qguiapplication_platform.h. The behaviour exists only on X11. Under Wayland or any other platform the filter never fires, so the program already behaves differently depending on the session. It also closes windows, which can end the program, from underneath a running message box. I could keep the filter and guard it harder, but that would keep the xcb dependency and the platform split. So I am dropping it and letting Qt ignore close requests on blocked windows.

This touches three places. The definition goes from this file along with the two includes. The class declaration and the QAbstractNativeEventFilter include go from the header. The two lines in main that create and install the filter go as well. I still need to check whether the build files link xcb only for this. I also need to check whether the includes behind std::strlen and std::free are still needed elsewhere in this file. A test should confirm two things. First, with a message box open, a close request to the main or preview window leaves the program running and the message box answerable. Second, once the box is dismissed, closing those windows ends the program as the comment in main describes.